Pressing Esc on the About form should close it, just as clicking OK does. It should work whether focus is on the form itself or on its OK button. Right now we have no test showing that Esc dismisses the form. Keyboard users expect Esc to close a dialog like this.

The About form already opens from the mAbout menu action and closes through its cmdOK button. The existing test checks that after OK, launcher().about() is null and that the form opens afresh. I want a test that Esc does the same. I'll send the key to the form and to the button in turn. Then I'll process pending deletes and expect launcher().about() to become null. The Settings form gets the same kind of test, so the behaviour should match across both dialogs. If Esc doesn't already close the form, the form probably needs cmdOK wired as its cancel action, or an Esc handler that runs the same close path as OK. That still needs a look.

To find each target, I'll match the form's objectName or use findChild. That way the test fails with a clear message if the widget doesn't exist. I'll reopen the form on each pass and use SCOPED_TRACE, so a failure names which widget took the key. ProcessDeletes matters because closing probably deletes the form later, not right away.